The Blt fuzzer spends too long per input. Its coordinates and sizes mostly fall anywhere across the screen, so large rectangles are drawn on the slow VGA planes. It also rarely tests the screen's edge, where boundary bugs live. Inputs should be fast and should probe the edges harder.

Today Extent picks from 8 cases on one byte. Case 0 gives a raw Qword, case 1 gives a value just below the top of UINTN, case 2 gives 0..3, and the other five give a uniform value in 0..Limit + 8. Most draws are therefore mid-to-large. On the VGA planar screen a big rectangle is slow, so each input costs a lot. Values right at Limit, where off-by-one clipping errors would show, come up only by chance. I am keeping the hostile cases and the byte-driven switch, and moving weight to the useful ranges. Cases 3 and 4 now return 0..24. Case 5 returns Limit - 16 .. Limit + 8, with a guard so a Limit of 16 or less starts at 0 and does not wrap. The default stays 0..Limit + 8.

Other changes go with this. MaxCallerBuffer drops to 2 MiB, which is still enough for a whole 640x480 screen of Blt pixels. The driver fills the caller buffer with CallerFill and checks it with an all_of scan, not a full copy compared afterwards, which saves time on each call. A test should confirm that edge-straddling rectangles are accepted or refused correctly.